The window-size test checks that every menu page, the HUD and the pause window fit the screen at each window size. The new difficulty and comfort pages are not checked yet, on the main menu or in the pause window. A label that spills past its frame or off the picture at a small window would go unnoticed. Please cover these pages, including the difficulty page showing its longest possible lines. Also save a picture of each so the layouts can be reviewed next to the others.

Today TheMenuPagesFitTheScreen builds each page in turn. For the controls page it builds it with a back action, waits for it to settle, and runs ExpectTextsFit on a picture from Capture. TheHudAndThePauseWindowFitTheScreen opens the controls page from the pause window and checks that it stays clear of the HUD frame. It then taps Escape and waits. The main menu now gains a Difficulty entry, and the pause window can show difficulty too, but neither test looks at those pages or at the comfort page.

For the menu test I follow the controls-page pattern for the comfort page. The difficulty page needs more care. Its lines change with the current assist choices, and the default state probably does not give the longest text. So before building it I set CurrentChoices().assists to the Hard preset, then set gameSpeed to 0.6 and turn aimToggle on. The intent is to push each line to its widest. Afterwards I reset CurrentChoices() to its default so later cases start clean. That reset is skipped only if a fatal assertion aborts the test early; ExpectTextsFit probably reports without aborting, but it is worth a look.

In the pause test I call ShowDifficulty on the pause window, let it settle, and check its texts under a "pause_difficulty" capture. The existing Escape now has to close the pause window from its main page rather than from a subpage. So I first tap Escape once to return to the main page and settle again. What the test pins down is that every difficulty and comfort label stays inside the picture and inside its frame at every window size.